The cost report entries (11 and 12) in the cash books menu still only say "not available". They should produce the report. The report has to total a year's stored amounts as exactly and as quickly as the settlements totals already do. Both places should read a stored number into cents the same way, so that their sums cannot drift apart.

Settlements keeps its own parse_cents in an anonymous namespace. It skips leading blanks, takes an optional minus sign, the integer digits and at most two decimals, and builds the cent value directly, scaling a single decimal by ten. Anything else falls back to to_cents(db::parse_number(raw)): trailing junk, more than two decimals, or more than 15 integer digits. The cost report needs exactly this reader. Copying it would let the two drift. Having the report reach into settlements would point the dependency the wrong way. So the reader belongs next to parse_number in the db layer as db::parse_cents returning std::int64_t. Settlements then pulls it in with a using declaration, and its existing calls stay untouched.

The fallback becomes llround(parse_number(raw) * 100.0), which rounds half away from zero. I still need to check that to_cents rounded the same way and that Cents is a 64-bit integer, or settlements totals could shift by a cent.

A test should pin "12.5" to 1250, " -3.07" to -307, and a blank or lone "-" to 0. It should also cover a three-decimal value going through the rounding fallback, and an asterisk field, which should come back as 0 through parse_number.